When a report is saved to a nearly full disk, the PDF is not always reported as failed where the write actually stops, and the error message lacks the system's reason, such as "No space left on device". The user should see that the report could not be saved, with that reason in the message. As before, any earlier PDF and TSV must stay untouched and no stray files may be left behind. This should hold at every amount of free space, including very little.

Right now writePdf hands the QSaveFile inside AtomicFile straight to QPdfWriter through device(). QPdfWriter and the painter write into that device on their own and pay no attention to short writes. A full disk therefore either goes unnoticed until commit or surfaces with Qt's empty or generic errorString. The only failure the code checks for itself is page.ok(), which calls file.fail("PDF").

I'll have the PDF drawn into a QByteArray through a QBuffer and return the bytes. saveReport then opens the AtomicFile and writes everything with a single AtomicFile::write call, so every byte goes through the one place that checks its size. A report is some hundred KB, so holding it in memory is cheap. That write also has to report a reason when it stops short: I'll clear errno before it and, if the size doesn't match, use strerror(errno) when it is set, falling back to errorString. With nothing outside AtomicFile writing to it any more, device() and path() can go and fail() can become private. A painter that won't start now throws AppError with Msg::reportSaveFailed(path, "PDF") before any file is opened, so nothing temporary is left behind. Opening a QBuffer on a byte array shouldn't fail, but it is worth a look.

The disk-full test should check that the error text contains strerror(ENOSPC) at each fill level. It should also confirm that the earlier PDF and TSV are byte-identical and that the directory still holds only two entries. The amounts of space left should go higher than before, up to 65536, so that the in-memory PDF fails partway through the write, not only at open.